The glyph-table path in TextGlyphs should refuse any font whose look depends on drawText. That covers lines drawn with the text (underline, overline, strike-out), added letter or word spacing, case changes and stretching. Each such font should fall back to drawText, since positioning raw glyphs would place the text differently or drop the line. The raster-page test now uses only plain, bold and italic fonts, so nothing checks this fallback. It should also exercise an underlined font, expect the tables to decline every sample in it, and confirm that the text still lands where drawText puts it.

At present the test's fonts() returns a plain list of FontSpec: regular at 7 points, bold, and italic at 10.5. paintSamples tries glyphs.draw for every sample in every alignment. When the tables take a sample, it expects the sample's way not to be Way::DrawText. When they decline, it expects the sample not to be marked Way::Tables. Every font is treated as one the tables may serve, so the test has no case where a font by itself forces drawText.

On the library side, FontTable::decorated is set only for underline, overline and strike-out. I am widening it to letter spacing, word spacing, any capitalization other than MixedCase, and any stretch other than AnyStretch or Unstretched. drawText applies all of these and raw glyph positions would not. The test needs a font for which "tables may be used" is false. The lightest way is to pair each FontSpec with a bool in a small Font struct and unpack it with a structured binding in the loop. A parallel list or a check on spec.underline inside the loop would also work, but the bool keeps what the test expects next to the font it describes. I am adding an underlined 9-point font marked false. Its comment says lines drawn with the text stay with drawText.

The assertions need to fold that bool in. When the tables draw a sample, both tables must be true and the way must not be DrawText. When they decline, the failure only counts as wrong if useTables, tables and Way::Tables all hold. A sample that would normally go through the tables must still decline in the underlined font without tripping the test.

A fourth font makes the page taller, so I am cutting the row step from 5.13 to 4.07 and growing the raster image height from 1200 to 1600 so every row still fits. The pixel comparison between the two pages then also covers underlined text, which must come out the same in both. The test pins down that no underlined sample ever reaches the tables. The other font properties get no test here and may need one later.